The saving of rate entries, the storage locations and the update parameters all sit in the `maj` namespace, so they look like part of the update feature when they are really configuration. Group these configuration pieces under a configuration namespace so callers read clearly, without changing behaviour.

Right now `FenetreTaux::enregistre` calls `maj::enregistresaisie` with `etat_.emplacements`, the rate file, the entry and today's date. It reads back a `maj::Enregistrement` and, when the state is `Ecrit`, emits `ecrit` with the file, clears the source and refills. The command-line `enregistre` helper works the same way with every state. So does the update dialog, which uses the parameter read/write helpers and `adressedefaut`. All of this is configuration, but it sits under `maj`. Only `maj::Dependances` probably belongs to the update feature itself. I would rather move these symbols to `config` than add aliases, so that the name says where each one belongs.

In this window the change is a rename only. The arguments stay the same and so does the control flow after `Ecrit`. The declarations, the `Emplacements` field in the state, and every other caller still need moving or a look so that nothing keeps naming `maj::` for these symbols. A build plus the existing save tests should confirm that results and messages are unchanged.